The "Operation cancelled by user" message is looked up from the language file in several places in the job code: the verify timer, the end of read-back, the end of the process and the end of a burn. Each place repeats the section, key and fallback text. One wording drift or typo would make a cancel read differently depending on where it was caught. I want a single source for this text so every cancel shows the same translated message.

Today, `tmr_VerifyTimer`, `ReadBackEnded` and `FinishProcess` each call `GetLangString("Captions4", "Cancelled", "Operation cancelled by user")` inline, and `BurnEnded` in the other job file does the same. Nothing is broken yet. But the key and the English fallback are copied four times, and a change to one would silently split the wording. I'll put the lookup behind one small helper on `TJobRoad` and call it everywhere a cancel is reported.

I'm not adding a cached member, because the language can probably change at run time, and a fresh lookup on each call keeps that working. In `FinishProcess`, the text went into a local and was used for both `AddTimedLine` and `ShowFailure`. Calling the helper twice there is a cheap lookup, so I drop the local. `BurnEnded` keeps its local because its text is used in more than one spot. The helper must use exactly the same section, key and fallback, so the visible text does not change. A test should check that a cancel during verification, a stopped read-back, and a close that drops the remaining copies all still log "Operation cancelled by user".